Loading a large file list is too slow: each entry line is copied several times while it is split and its description wrapped, and building the name-keyed collection afterwards costs more again. Big lists should load noticeably faster, with exactly the same entries, names and description lines as today, including tabs inside descriptions becoming blanks, so that nothing users see changes.

Today an entry line goes through NextToken, which copies the line and the remainder. DescriptionAfter even prepends a blank to a fresh string just to reuse NextToken. Every description, even a short one, then passes through WrapText, which copies its input. Each FileEntry's description collection starts with default sizing, so it probably grows on the first line of every entry. Whole lists are appended through FileList::AddInListOrder, which keeps the first of each name. I mean to split lines with string_view trimming: the name before the first blank or tab, and the description after it, limited to kTokenRemainderMax characters, trimmed, with tabs turned into blanks as NextToken does. Only descriptions longer than kDescriptionWidth will be wrapped. FileEntry's description will start as {0, 4}, so room for four lines is made at the first insert, since most entries have one to four.

Loading will sort entries by a name sort key, then by name, then by file position, instead of going through AddInListOrder. That keeps the first of each name, so I drop the declaration, but other callers still need a look. The reader must delete entries it still owns. The comment on '|' gets neutral wording. Tests should pin tabs inside descriptions becoming blanks, the pipe continuation mark, sorting without regard to case, and the sample-list description lines and counts.